The driver's argument codes are defined twice, under different names. The serial-port layer has STOP_BITS_ONE, PARITY_NONE_VALUE, PARITY_ODD, FLOW_NONE, PURGE_RECEIVE and others. The link configuration has WORD_LENGTH_8, STOP_BITS_1, PARITY_NONE, FLOW_CONTROL_NONE and PURGE_RX_TX. The simulator declares its own PURGE_RECEIVE and compares against bare numbers. The values can drift apart. The bare name PARITY_NONE also collides with a macro in the Windows headers.

I want one set of line codes, next to the driver interface, with names that build on Windows. Every caller, including the serial tests, should use that set.

Today the codes the driver operations take live in at least three places. The serial-port header defines STOP_BITS_ONE and STOP_BITS_TWO, PARITY_NONE_VALUE through PARITY_SPACE, the FLOW_ modes and PURGE_RECEIVE and PURGE_TRANSMIT. The kestrune constants header keeps its own WORD_LENGTH_8, STOP_BITS_1, PARITY_NONE, FLOW_CONTROL_NONE and a combined PURGE_RX_TX of 3, which configure_link uses. The simulator has a private PURGE_RECEIVE in its anonymous namespace. Its set_data_characteristics decides line_8n1_ by comparing against literal 8, 0 and 0. Nothing ties these together except that the numbers happen to agree.

The naming matters too. PARITY_NONE is not usable on Windows, because the Windows headers take PARITY_NONE and its siblings as macros. That is probably why the serial header already resorts to PARITY_NONE_VALUE. That name then sits awkwardly next to PARITY_ODD, PARITY_EVEN, PARITY_MARK and PARITY_SPACE. The same Windows headers define those as macros as well, so none of them are safe either.

The codes belong to the driver library's contract, not to the serial port or the link. So I will move them into the header that declares the Driver class and LINK_OK, beside the interface that takes them. The serial port, the link code and the simulator all already see that header. I will use a single PARITY_BIT_ prefix for all five parity values and say in a comment why it isn't plain PARITY_. Stop bits, flow and purge keep the serial layer's names: STOP_BITS_ONE, FLOW_NONE, PURGE_RECEIVE and so on. WORD_LENGTH_8 moves over as well. I am dropping PURGE_RX_TX in favour of PURGE_RECEIVE | PURGE_TRANSMIT, so the mask reads as what it is. I considered keeping PARITY_NONE_VALUE and only moving the constants. That would leave the other parity names still exposed to the macros, so I am renaming all five.

Everything else follows from that. The serial header loses its block of argument values but keeps its status codes and default time-outs. The kestrune constants lose WORD_LENGTH_8, STOP_BITS_1, PARITY_NONE, FLOW_CONTROL_NONE and PURGE_RX_TX. configure_link switches to STOP_BITS_ONE, PARITY_BIT_NONE, FLOW_NONE and the combined purge mask. The termios mapping in apply_data_characteristics keeps its cases and flags under the new names. Odd still sets PARENB and PARODD, mark adds CMSPAR with PARODD, and space is PARENB with CMSPAR. The simulator drops its local PURGE_RECEIVE. Its 8N1 check compares against WORD_LENGTH_8, STOP_BITS_ONE and PARITY_BIT_NONE, so it tracks the shared values. Any other user of the old names still needs a look, since a stale one will simply fail to compile.

No value changes in any of this. STOP_BITS_1 and STOP_BITS_ONE are both 0, and PARITY_NONE and PARITY_NONE_VALUE are both 0. PURGE_RX_TX equals 1 | 2. FLOW_CONTROL_NONE and FLOW_NONE are both zero. Behaviour on the wire should therefore be identical. The refused inputs behave as before: word lengths 9 and 4, stop-bits value 1 for one-and-a-half, and parity 5 still hit the default branches and return SERIAL_INVALID_ARGUMENT.

The serial tests need their references updated to the PARITY_BIT_ names. In the pseudo-terminal framing test, the 7O1 refusal now needs its expectation wrapped onto a second line to fit the width. The table test should keep pinning each parity code to its exact termios flags. It should also keep pinning that refused combinations leave the prior 7O2 frame in place, since that is where a mismatched renamed constant would show. The pty tests should still show that 8N2 and 8N1 are accepted and that 7O1 and 8E1 are refused and undone.